The sources are laid out by hand and drift: some short if-bodies sit on their own line and others do not, one-line function bodies are mixed with braced ones, trailing comments are padded to arbitrary columns, includes are out of order, and long lines run past a reasonable width. I want the whole project brought to one consistent layout, with no change in behaviour, so later diffs show only real changes.

In this header the Op::Kind enumerators are packed two lines wide, and the trailing comments on text, value, ops, documentName, Title and pages are padded to columns that do not match one another. None of this is wrong for the compiler. It is just inconsistent with how the rest of the project is going to look once one formatting style is applied everywhere. So I apply that same style here rather than hand-tuning this file. That means one enumerator per line for the enum, so adding a kind at the end later touches two lines, since BeginDocument carries no trailing comma. Trailing comments are aligned within each run of consecutive commented lines. As a result, pages gets a single space before its comment, because the uncommented bool members sit between it and the earlier group.

The important constraint is that nothing semantic moves. The enumerator order stays the same, so any code or saved listing that depends on the numeric value of a kind keeps working. The member types and default initialisers stay as they are. So do the comment wording and the FailFrom behaviour. The other sources in the project get the same treatment in the same pass: short ifs joined onto one line, one-line function bodies expanded, includes sorted, and long lines wrapped. No new test is needed. The existing tests, including the one comparing the saved op listing, should pass unchanged, and that confirms the reformat is behaviour-neutral.